The screenshot tour that drives the panel against a fake meter stops after the real-time list. Nothing captures the data logger side: the window that shows the downloaded memory and the table of one recorded block. Those windows can therefore break without the documentation pictures or the tour catching it. The tour should go on past the real-time list, download a plausible logger memory from the fake meter, and save a picture of the memory window and one of the data list for a chosen block, with a start time entered by the user.

Today the scripted tour ends at the 26-second step. There it saves the real-time list window as "realtimelist" and fails the script if any check went wrong. The fake meter is still streaming at that point, and the port's written buffer holds whatever the panel sent. To reach the logger I have to stop the meter's stream first, so live samples do not mix with the download. Then I clear port.written and press the "Memory" command the way a user would. I also close the list window so it stays out of later pictures.

The download protocol is a request byte 'U'. The answer is a leading byte, the memory's end address as two bytes counted from 0x4300 (17152), the memory itself, and a closing 0x03. Rather than answering right away, I poll with a QTimer every 20 ms. When 'U' shows up in what was written, I clear the buffer and feed the answer. This avoids guessing exactly when the panel sends its request. The memory is built from blocks. Each block starts with the marker 00 55 AA 00 and an interval byte, then holds five-byte records: resistance high and low, voltage high and low, and a status byte. I use three blocks with different intervals and statuses, so the memory window shows variety. The resistance follows a small sine wobble and the voltage falls steadily, which reads like a real cell. The third block's status combines flags (1 | 4). I need to check that the parser accepts that and that the end address fits two bytes, which it does easily here.

After 1500 ms I stop polling and save the memory window as "logger". I queue an answer for the start-time input dialog ("2026/12/05 14:00:00"), then emit blockClicked(1) on the memory window. That opens the data list for the second block without going through mouse clicks. I guard against a null window so a failed download gives a failed check and not a crash. Three hundred ms later I save the DataList window as "datalist". The final ok check moves to this last step.

This needs the logger headers included, plus Memory and DataList roles in panel::Role. I should confirm that blockClicked is a public signal. The pictures themselves pin the behaviour down: three blocks listed, and the second block's 40 rows timed from the entered start time at 10 s steps.